The gateway end-to-end tests keep private copies of small helpers: turning a path into UTF-8 text, reading a file's bytes, checking if a process is alive, and waiting for one to end. Other e2e tests already have shared versions. These duplicates should go so there is one implementation, and the gateway tests should keep checking exactly what they check now.

Right now the gateway test header declares its own helpers. `Utf8` copies `path.u8string()` into a `std::string`. `FileBytes` reads a file through a binary `ifstream`. `ProcessAlive` opens the process with `SYNCHRONIZE` and treats a zero-wait `WAIT_TIMEOUT` as alive. `ProcessGone` polls `!ProcessAlive` through `WaitUntil` for 10 s. The e2e helpers in `run_checks.h` probably cover the same ground as `Utf8Path`, `ReadFileBytes`, `ProcessAlive` and `WaitProcessGone`, which takes its timeout explicitly. I still need to check that their behaviour matches, especially that `ProcessAlive` is there, because the failures test calls it and I drop the local declaration rather than keep two in `kelvor::e2e`.

I'll include `run_checks.h`, delete the local declarations and definitions, and rename the call sites. That covers `Exe`, `DaemonRequests`, and the watchdog, road and failures tests. Every `ProcessGone(pid)` becomes `WaitProcessGone(pid, 10s)`, so the waits stay exactly as long as before. Renaming is better than keeping thin wrappers, which would keep the duplication alive. No new test is needed. The existing gateway tests should build and pass with the same expectations on command lines, config bytes and process exits.